The auth demo only covers e-mail sign-up, sign-out, sign-in, a wrong password, anonymous sign-in and a final sign-out. It leaves out the account operations and persistence behaviour that the engine now supports. Someone reading or running it against a local emulator never sees a profile update, a reload, a forced token refresh, the signed-in user surviving a restart through the operating system's credential store, linking and unlinking a password on an anonymous user, or account deletion. The demo should walk through all of these, in order, and still print each step and every listener notification without ever printing tokens or passwords.

Right now main() takes the user through six steps. Step 4 is the wrong password. Step 5 is an anonymous sign-in that replaces the e-mail user, and step 6 calls SignOut. Each step but the final sign-out goes through Report, and the running `ok` flag is ANDed with the results. The header comment lists those steps, so it has to be rewritten to cover the new ones. The anonymous step and the final step also need renumbering.

After the wrong-password step, the e-mail user is still signed in, and I use that user for the account operations. I take a User from current_user() and set a display name with UpdateUserProfile. Then I call Reload and print display_name(), so the reader sees what the service returned and not just the local copy. After that I call GetToken(true) to force a refresh. The token itself is never printed, and Report only states whether the call succeeded. Next I show persistence. I remove both listeners, reset the Auth, and get a new one with Auth::GetAuth on the same app. On the new Auth I point UseEmulator at the emulator again and add the listeners back. Then I print the current user and check that its email() equals the one that signed up. The old listeners have to be detached before the reset so that no notification reaches a destroyed Auth. The emulator has to be set again because it is configured per Auth instance.

After the anonymous sign-in, I link an e-mail credential built with EmailAuthProvider::GetCredential. For the address I prefix "linked." to the sign-up e-mail so it cannot collide with the account that already exists. Then I unlink the "password" provider and print how many entries remain in provider_data(). Deleting the account replaces the final sign-out. Delete should leave nobody signed in, and the closing print shows that. I scope the User copies inside blocks so that none of them outlives the Auth reset.

The demo has no tests of its own. The emulator tests cover the same behaviour, including profile and reload, and the persistence tests use an in-memory vault. For the demo, what matters is that `ok` stays false if the restored user's e-mail does not match or if any step fails, so the run's outcome reflects every step.